Today the installer and the uninstaller each carry their own code for the installation record. Each reads the record file, finds its path in the program folder, and checks whether a path exists. These copies can drift apart, and then the uninstaller might judge a record differently from the way the installer wrote it. The wanted outcome is one shared way to load and locate the record and to test paths, so both sides always agree.

This file runs the uninstaller from a temporary copy and then cleans up what is left. In ProgramLeftovers it loads the record through undo::LoadRecord and compares the result with undo::RecordState::Found. When a record is found, it adds the folders from undo::PlanFolders(r).last to the paths to delete. ScheduleLeftovers skips any path whose GetFileAttributesW returns INVALID_FILE_ATTRIBUTES and hands the others to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. Record loading, RecordPathIn and the PathExists helper all live on the uninstall side, while the installer keeps its own reader. The fix is to move the record code next to the installer's record file under record::, and to put the path checks into a win helper that both sides include.

Here that means including install/record_file.h and win/file_facts.h, calling record::LoadRecord and record::RecordState::Found, and using win::PathExists in place of the raw attribute check. The meaning must not change: a missing path is still skipped, and a Missing or Damaged record still leaves only self in the list. The undo runner and the main uninstall entry need the same renames, and the undo rules lose their own PathExists. A test should confirm that a damaged record yields just the executable path, and that nonexistent leftovers are not scheduled.